The test server's script language can create other tanks, but it has no way to create the client's own tank. Without that, scripted sessions cannot hand the player a tank. The client therefore never leaves the overview camera in such runs, and the own-tank paths (input, parameter editor) go untested. A script line is wanted that sends the player-tank creation message with the same record as an ordinary tank.

Today the tank script line builds a 48-byte record (place and heading on the wire in 1/32 units, then chassis, team and id) followed by a zero-terminated name. The builder wraps that record directly into a TCP message of type MSG_CREATE_TANK to kSessionAddress. The client's own tank arrives under MSG_CREATE_PLAYER_TANK with the same record layout. The least duplication is to split the record writing out of MakeTankCreate and have two wrappers. One is the existing MSG_CREATE_TANK builder. The other is a new player-tank builder that client-side tests can also call directly. The script parser then gets a player_tank_create line taking the same arguments as the tank line. It goes to the same session address. It does not copy the encoder, which keeps the two records from drifting apart.

The test should parse a single player_tank_create line. It checks there is one step, addressed to kSessionAddress, typed MSG_CREATE_PLAYER_TANK. Its payload should round-trip through ParseTankCreateRecord: the id gets KIND_TANK or'd in, and team, name, the second position coordinate and the first angle are all preserved. That pins down both the message type and the shared encoding, including the conversion to and from 1/32 units.